A multicart game that has just been picked from its menu does not come back right from a save state. If the state is saved before the game writes a bank register of its own, loading it rebuilds the ROM window from the menu's bank and not the game's. The game then runs on the wrong pages and stops. The restored window must match what the machine showed when the state was saved.

After a select on the BC, MK12 and poke multicarts, rom_bank still holds the menu's bank. The live window shows the selected game's second 16 KB until the game writes a bank itself. Rebuilding the window from the bank state probably takes rom_bank at face value, so it maps the menu's page in place of the game's. The existing cases in RemapRebuildsTheWindowFromTheBankState miss this for BC, because they always follow the select with a 0x2000 write. The 8in1 mapper already has a "just selected" case, so I am extending the same pattern to the other three mappers.

I am adding cases that stop right after the select: BC with a single 0x4000 write, MK12 with 0x2000 then 0x5000, and poke with 0x0000 then 0xA100. A further BC case selects a game, writes a bank, then selects another game. That case checks that a select wipes out the earlier bank choice in the rebuilt window, the same way it does in the live one. The fix itself belongs in the remap logic for these mappers, which still needs a look. A state round-trip test elsewhere should confirm that the game keeps sending its serial bytes after a fresh load and after a reset.